The form tests read files back through a shared helper called `slurp`. The name does not say that it returns the file's raw bytes, without any cp1251 decoding. The section 6 test also carries its own copy of a form host and of that file reader, which duplicates the shared test support. The wanted outcome is a single shared byte-reading helper with a name that states what it returns, used the same way in every form test. The section 6 test should use the common test host instead of its private one, so that fixes and behaviour stay in one place.

Today the tests for sections 12, 22, 512, 522 and 7 import `velta::test::slurp`. The section 6 test instead defines its own `Host6` class, which implements `FormHost` with a `ScriptedPrompter`, a change counter and a help list, along with a local `slurp` that reads a file in binary mode through an `ostringstream`. All of them use the reader for two things. One is to compare saved files byte for byte against a sample. The other is to feed `cp1251ToUtf8` before searching or comparing text. The name `slurp` hides the fact that the result is undecoded bytes, and that fact matters because some call sites decode and some do not.

I'll rename the shared helper to `bytesOf` where it is defined, probably in the form test support, and update each `using` declaration and call site. For section 6 I'll drop `Host6` and the local reader. A `using Host6 = test::FormTestHost;` alias keeps the fixture code unchanged, and `support/form_test_host.h` replaces the `scripted_prompter.h` and `tempdir.h` includes. A shared host with an alias is better than keeping a parallel class, because the other form tests already rely on `FormTestHost`. I still need to confirm that it exposes `ui`, `helps` and `changes` with the same meaning, including how it is built from a root path.

The behaviour has to stay the same. A missing file should still read as an empty string, since `ASSERT_FALSE(sample.empty())` in `SetUp` depends on that. Reads must stay binary so that the `\r\n` pairs survive. No new tests are needed. The existing "accept without edits keeps the file" checks and the decoded-text searches already pin the byte-for-byte contract. Any other file still using the old name would fail to compile, which makes leftovers easy to find.